When the program starts, it should clear the hidden leftover files that interrupted saves left in the program folder. Job and generator files kept there must be left alone during that cleanup, because their pair has its own rule. Separately, if a generator file's commit fails partway through a job save, the old pair should come back as it was.

In the header, WriteJobPair promises that a job file that cannot be renamed takes the new generator file back. In the source, though, generatorFile->Commit() and the JobGeneratorReplacedSeam call sit before the try block. If the generator's commit throws after its rename, for example when putting the entry on disk fails, oldGenerator.Restore() never runs. I am moving both calls inside the try so the backup covers them, and I will say so in the comment. A test should make the generator commit fail after the rename and check that the old generator is back and the job is untouched.

Startup will sweep the program folder with RemoveStaleReplacementsIn. That folder can also hold .tlv/.TGN pairs, whose leftovers are handled when the pair is opened or saved. So the sweep's filter needs a public, case-insensitive predicate. I am declaring IsJobPairFile here and building it on AsciiUpperCase, so it matches GeneratorFileName's case handling instead of repeating the extension check at the call site.